Self-registration today writes only a single ProgID and CLSID per class. There is no way to register a versioned ProgID with a version-independent alias and CurVer, or to tie classes to an AppID. Components need both. The test component should exercise them so that registration and unregistration are verified.

This header holds the test component's GUIDs: the interface IDs, CLSID_TestCounter, CLSID_TestSamples and an unregistered CLSID_TestUnknown. To give the samples class an AppID, the component's class table and its register hooks need a shared AppID string, and so does the registry test that checks the hive. I put it next to the CLSIDs as kTestAppId. It is a braced string rather than a GUID made with MakeGuid because ComClassInfo::appId, ComRegisterAppId and the registry values all take the text form. Keeping it in the shared header means the component and the test cannot drift apart.

The component then gives Samples the ProgID "SonavelleTest.Samples.2" with "SonavelleTest.Samples" as its version-independent ProgID. Counter keeps neither, so it serves as the control. The test should check the VersionIndependentProgID, CurVer and both CLSID back links. It should also check the class's AppID value, the AppID key named "SonavelleTest", and the module-filename key pointing back to it. After DllUnregisterServer, all of these keys should be gone.